The print preview for the directory opens maximised, but when the user restores it, the window keeps the full size of the screen. It has no smaller size to return to, and its frame can run past the screen's edges. The window should still open maximised. Restored, it should go back to a sensible size that is smaller than the screen, centred on the main window and fully on screen with its frame. Separately, the preview can be made narrower than its own row of buttons and boxes, and the controls then pile over one another. That should not be possible.

Today showEvent first centres the dialog on its owner. It then sets the geometry to the screen's whole available area and adds Qt::WindowMaximized. So the normal geometry the window manager remembers is the full screen. Restoring changes nothing visible, and the frame sits partly off screen. The 792×480 from the constructor is lost. The minimum of 600×400 is also fixed and ignores the top row's layout, which in Tahoma 8 probably needs more width.

The main window has the same problem, so I want one shared way to place a maximised window, not another copy. RestoredGeometry sizes the rect, centres it and keeps it inside the available area with frame room on each side. PlaceMaximized then gives that as the normal geometry and sets the maximised state. Where no window manager runs, it uses the full available area, as the old code did. It also lowers the minimum size if the restored rect is smaller. Here I call it with show set to false, because we are already inside showEvent. The centre is the owner's geometry centre, or the screen's centre with no owner. The old code ended up in that state without a screen, so with no screen I keep just the maximised state. I keep the restored size in one member, RestoredSize, used by both resize and showEvent, and expand it to the minimum. After the layout is built, the minimum size grows to the layout's minimumSize so controls cannot overlap.

A test should open the preview, check that it is maximised, call showNormal and check three things: the frame geometry lies within the available area, and the width and height are each below the screen's. RestoredGeometry's arithmetic deserves table tests: sizes at or above the screen size, a centre near the edge, and a screen offset to the right.